After printing finishes, the chart still carries the page layout, so hit-testing and selection under the mouse use page coordinates until the window happens to repaint. When printing ends, the chart's positions should match the window straight away.

Right now OnEndPrinting calls the base class, clears m_bPrinting, and turns off the chart's print flag. It leaves the chart laid out as it was for the last page drawn. Anything that asks the chart what lies under a point, such as DrawSelection or mouse queries, therefore uses page geometry until the next OnDraw lays it out for the screen again. Waiting for a repaint is not enough, because mouse handling can happen before one arrives. So I lay the chart out for the window right after clearing the print flag. I use a CClientDC on the view, GetClientRect, and the screen's LOGPIXELSY, which I expect matches what a normal screen draw would use. I don't invalidate the window and wait, since that leaves the same gap.

Edge cases: if there is no chart, return early as before. If the view has no window (GetSafeHwnd is null, as in some test or teardown paths), skip the layout, because a client DC can't be made. The header comment needs to say that the chart gets laid out in the window. The test should draw to the printer and then end printing. It should then check that display 0's device rect is back to the window rect, CRect(60, 60, 600, 360), with no Draw call in between.